When `lumctl scan` meets a controller whose model text is not valid UTF-8, or that carries terminal control bytes, the output does harm. The plain listing can pass an escape sequence straight to the terminal and clear or rewrite the screen. `--json` lines may not parse, or may lose the original bytes. A scan should still list such a controller and save it with `--save`. Human output should show the odd bytes in visible escaped form. JSON output should stay valid and keep the exact raw bytes, so scripts lose nothing.

The scan command prints each controller's model as the controller sent it. That text comes from the device, not from us, and nothing makes it UTF-8 or printable. Probably the plain listing writes it to stdout unchanged, so an ESC followed by "[2J" reaches the terminal as a command. The JSON writer probably either fails on the invalid bytes or replaces them. Scripts then get unparseable lines or lose what the unit really reported. The records command has the same weakness for texts from units and operators, so I am fixing both the same way.

Dropping or replacing the bad bytes would be the simple route, but it throws away data an engineer may need to recognise a faulty unit. Instead, human output escapes every byte that is not safe to print as "\xNN" with uppercase hex, so "bad\x1B[2J" stays readable and harmless. In JSON I keep a readable "model" field that may be lossy but is always valid UTF-8. Next to it I add "model_bytes", the whole raw model as uppercase hex with no separators, so the exact bytes survive. Saving must ignore all of this and write the .LUM file for the odd controller as for any other.

The test uses a model mixing bytes 0xFF, 0xFE and 0x80, plain ASCII, and a screen-clear sequence. It runs alongside a normal controller. With `scan --json --save saved` it expects exactly two lines and parses the first with nlohmann::json. It checks the port, the exact hex and that "bad" survives in "model", and that both COM3.LUM and COM4.LUM exist. A plain `scan` must contain no ESC byte at all and must show the escaped form.